The small text helpers for the test run (the Russian plural ending after "вопрос"/"балл", the duration text, and the list shuffle) live inside TestRun. The result is that QuestionSetup and ReportComposer, both of which TestRun itself includes, have to include TestRun.h just to reach them. I want those helpers usable on their own so that lower-level run code no longer depends on TestRun, while the windows keep working unchanged.

Today TestRun declares pluralEnding and durationText as statics and defines the shuffle template in its header. That template swaps each position with a position chosen by clock.random(n) over the whole list, and it leaves lists shorter than two alone. TestRun.h includes QuestionSetup.h and ReportComposer.h. Those files call TestRun::shuffle, TestRun::durationText and TestRun::pluralEnding, so their implementation files have to include TestRun.h back. That is an include cycle in spirit. I am moving the three helpers into a separate RunTexts header, with the same behaviour, so the dependency only runs one way.

I could have pointed the windows at the new names too. Instead I am keeping TestRun's statics as inline forwarders, so the window code that calls TestRun::pluralEnding and the others needs no edits. QuestionSetup.cpp and ReportComposer.cpp switch their include and their calls to RunTexts. The pluralEnding and durationText bodies probably sit in TestRun.cpp and have to move into a RunTexts source file. The build file then needs that new source listed. Tests should pin that the forwarders return exactly what RunTexts returns. For the endings that means "" for 1 and 21, "а" for 2–4 and 22, and "ов" for 0, 5–20 and 25. The shuffle should still leave empty and one-element lists untouched, and with a scripted Clock it should give the same order as before.